Hot folders already scale, position and turn pictures according to their Scaling, Position and Rotate settings. PDF documents ignore those settings, and every page is printed at its fitted size at the printable area's top-left. Document pages should follow the same folder settings that pictures do, so a folder prints all of its jobs consistently.

Today a PDF page goes through FitPdfPage to get a Tw x Th pixel size. PlacePdfPage then builds a matrix that applies the viewer rotation, scales the visible box to that size, and pins its top-left to the printable area's top-left. Nothing in that path knows the scaling, position or rotation mode. Pictures get all three from PlacePicture, which returns a Placement. I want a placement-taking PlacePdfPage overload and a PlacePdfPageAs that feeds PdfPageFitInput into PlacePicture. The old FitResult overload then becomes a thin wrapper: scaled size equals Tw x Th, Kept covers all of it, and X and Y are 0. That keeps the default mode producing the same matrix instead of leaving two drawing paths. For a turned placement I compose a quarter counter-clockwise turn after the viewer rotation, taking (x, y) to (shownH - y, x), and swap the shown width and height. I offset the page by X minus Kept.X and Y minus Kept.Y, and clipping stays the caller's job. A page with no size, or a zero resolution, yields Tw or Th of 0, so the existing too-large check still catches it.

The document writer has to carry the mode and use it when it writes. The Image interface needs a placed entry point whose default refuses any non-default mode. A test should print a 200 x 100 pt page at own size at top-left, fitted at the bottom, and fitted and turned, then check where the ink lands on the sheet. The turned case should confirm that the page's top-left ends up at the bottom-left.